The admin-mode dialog test is one long test, PickerOutcomesListAndCoins, that runs through the folder picker's failures, the teller list, coin entry and the totals workbook in sequence. When a step fails, the name says nothing about which behaviour broke, and later steps depend on state left behind by earlier ones. The test also looks controls up by bare numbers such as "1123" and 1129, which are hard to read. Split it into focused tests, each named for the behaviour it covers and starting from its own folder. Refer to the controls by their names.

Today a single test, PickerOutcomesListAndCoins, does everything in one pass. It opens an empty folder, then a folder holding kim's book, lee's book and a junk bad.xls, and checks the three messages. Then it deletes bad.xls and reopens the same folder to reach the teller list. After that it checks that Save does nothing with no row selected, saves 1234 coins on row 0, and finally runs OnMakeExcel and reads the Total workbook back. Every later check relies on state left by earlier ones. A failure in the dialog-visible assertion leaves the list, coin and workbook checks unreported, and the test name points at none of these behaviours.

The dialog's controls are found with raw object names like "1123", "1125", "1126" and 1129 and 1093. The dialog now names its widgets through a shared Named helper and the AdminId values, so the tests can use IdName(AdminId::TotalList), AdminId::NoteTotal, AdminId::CoinTotal, AdminId::Coin and AdminId::Save instead. That makes each lookup say what it is after. I'll add a small LabelText helper for the repeated findChild<QLabel*>(...)->text() pattern.

I'll split the test into four. EachPickerOutcomeIsReported keeps the three-message check. It no longer needs lee's book, because the bad file alone triggers "Can not load Excel file!", so the fixture shrinks to kim plus bad.xls. AFolderIsListedPerTellerWithItsNoteTotal checks the visible dialog and the enabled AdminMode button. It also checks two rows, a hidden column 0, "13,500" in row 0 column 4, and a note total ending ": 14,000". SavedCoinsAreAddedToTheSelectedRowAndTheCoinTotal keeps the no-selection Save call first. It then checks "1,234" and "14,734" in row 0, the coin and note total labels, and that the coin edit is disabled afterwards. MakeExcelWritesTheCoinsIntoTheTotalsWorkbook saves the coins, makes the workbook and expects "Excel store completed!" as the last message. It also expects cell (6, 4) of today's Total file to read "1234".

Three of these tests need the same clean two-teller folder. So AdminSession gets an OpenTwoTellers helper that writes both books into a QTemporaryDir member and opens admin mode on it. A SaveCoins helper selects a row, presses coins-add, types the value and clicks Save. Keeping the books directory on the session means the workbook test can build the Total file path from s.books. The directory also lives as long as the dialog that reads it. Each test builds its own AdminSession, so no folder or coin state leaks between tests. The MessageRecorder is created only where messages are asserted. In the workbook test I create it before OpenTwoTellers so the final message is captured.

There are edge cases to keep. The no-row Save call stays before SaveCoins, so a stray write to row 0 would still show up as a wrong value. The workbook test checks only the last message, because opening and saving may produce others. Using ASSERT_TRUE(admin) before dereferencing keeps a failed open from crashing the run.

Other tests in the suite also look up the admin table and note label by "1123" and "1125". Those lookups should move to IdName(AdminId::...) too, so there is a single source for the names. The manual-add tests are being split and renamed the same way. Together, the new tests should pin down the reporting of each picker failure, the per-teller listing and note total, how a coin entry lands in its row and in the totals, and the coin value written into the workbook.